Each MCP tool currently reads and validates its own JSON arguments by hand. The result is scattered string checks, type-error wording that differs from tool to tool, and schemas kept apart from the parsing code. We want one declarative description of each tool's arguments. The advertised schema and the validation should both come from it, so they cannot drift apart.

In this file, require_string_argument takes the arguments object. It returns the member named by key if that member exists and is a string. Otherwise it returns an RpcError with kInvalidParams and the message "missing '{}' argument", built with fmt::format. Tools outside this file do the same kind of thing. The scan tool has its own invalid-type messages and float formatting. The gate tool has usable_hook_value, and tool_table builds the schemas by hand. Each tool decides by itself what counts as a missing or wrongly typed field.

Tool arguments now go through a shared reader, read_tool_arguments, driven by per-tool tables such as kGateArguments. That leaves require_string_argument with no callers, so I'm deleting it. fmt/format.h was only needed for its message, so that include goes too. tool_result and request_id stay. I still need to grep for any leftover caller of require_string_argument and drop its declaration from the header. Tests should check that a missing required string argument still produces an invalid-params error through the shared reader.